When a name contains characters no font has, the list of boxed characters we report comes out in visual order rather than the order the name was typed. For right-to-left text, such as Hebrew-block code points, the characters are listed backwards, so someone comparing the report against the name they entered sees them reversed. The boxed characters should always be told in the name's own logical order, whatever direction the run was drawn in. A player should be able to read the list left to right as they typed it and find each character where they expect.

Right now boxedCharacters collects every glyph's cluster into a sorted starts vector. It then walks layout.glyphs in their stored order, and for each glyph whose glyph id is 0 it appends the code points from that cluster up to the next start. The layout keeps glyphs left to right as seen, so a right-to-left run produces clusters like 2, 1, 0. The boxed string then follows that visual sequence, and the name's order is lost. Dropping default-ignorables and duplicates is correct and should stay as it is.

The fix is to gather the clusters of the zero glyphs into their own vector in the same pass that fills starts. I sort that vector and iterate it instead of the glyphs. For each boxed cluster, the span still runs to the next greater start, found with upper_bound over the sorted starts, and it is capped at text.size(). I considered reversing right-to-left runs, but that would mean knowing the direction of each run, and mixed-direction names make that messy. Sorting by cluster gives logical order directly, because clusters are offsets into the name's code points. Several zero glyphs can share one cluster, for example a cluster that breaks into several boxes. They then repeat the same span, and the existing duplicate check in boxed already absorbs that. A comment should say why the sort is there.

The test should lay out a name of unassigned code points in the right-to-left Hebrew block, such as U+05C8 through U+05CA. It should first assert that the clusters come back as 2, 1, 0, so we know the run really is visual right to left. Then it should check that boxedCharacters returns the three characters in typed order. The rest of the file's edits are reflowed formatting, such as the isSpace continuation and the Shaper initializer list, with no change in behaviour.